Exporting an RPC as GeoTIFF or NITF copies the whole source image. That copy can take a long time on large rasters, and the caller today gets no progress and has no way to stop it. Callers of smod_ModelExportRPC need a progress callback that reports the copy and can cancel it. A cancelled export must leave nothing behind.

Today writeRpcFile passes null for both the progress function and its argument to GDALCreateCopy. For the copying formats, the image copy therefore runs blind and cannot be interrupted. I'll give writeRpcFile a GDALProgressFunc and a progressArg and hand them straight to GDALCreateCopy. The header then needs gdal.h for the type. Sidecar formats copy no image, so progress does nothing there. Passing GDAL's own type keeps this layer thin.

At the level above, exportRpc wraps the job's smod_ProgressFunc in a small adapter that records whether the user asked to stop. When GDALCreateCopy fails, writeRpcFile throws WriteError with GDAL's reason. The adapter lets exportRpc rethrow that as "interrupted" instead. The temporary file is probably not committed, so nothing should be left under job.output, but I still need to confirm that. The C API signature of smod_ModelExportRPC changes, so every caller and binding needs updating. A test should cancel partway through and check for the WriteError and that no output exists. A second test should check that a null progress still exports normally.